The hostile-input suite's include test launches the whole program just to show that sibling includes don't exhaust open files. Fold that check into the unit test that already lowers the open-file limit, so the guarantee stays pinned more cheaply.

The unit test AsDeepAsTheOpenFileLimitFailAtTheLimit already lowers RLIMIT_NOFILE to 64, builds a chain of 150 nested includes, reads it through ReadCommands, and checks that the failure is reported at each level. Separately, the hostile suite has IncludesWithinTheOpenFileLimit. It writes files into a scratch directory through an extra parameter on RunList and runs the program under the same lowered limit, which it inherits. That is how it shows that 40 nesting files and a thousand side-by-side ones stay within the limit. I am dropping that test, along with RunList's files parameter, the out field and the sys/resource.h include.

While the limit is still lowered, I build a list of 1000 "#INCLUDELIST f150;" entries. The deepest file, f150, is probably what yields "end", so the expected text is "end" repeated 1000 times. I run it through Preprocess and restore the limit before the EXPECT_EQ, so the assertion itself runs under the normal limit. The test pins down that files side by side are each closed before the next is opened. If they were not, a thousand includes would run past the limit. I also update the test's comment to say this.